The dialog template layer can build edit fields, push buttons, radio buttons, combo boxes and the rest, but it has no way to describe a check box. Upcoming dialogs, such as the one-site tape test, need yes/no options. A check box from a template should behave like a real one. It toggles by mouse and by Space, and it takes keyboard focus with Tab. Its mnemonic works from anywhere in the dialog. Screen readers report it as a check box with its label. Its width grows so that long labels are not clipped.

TemplateDialog::CreateControl switches on ControlKind and builds a Qt widget for each kind. The radio button case already solves the two awkward parts. It sets the text, then widens the template rectangle to the widget's sizeHint width when the dialog-unit width is too small. It also reuses a widget passed in as made. A check box needs exactly that treatment, so I add a kCheckBox kind to the enum, described as an automatic check box, and a case that mirrors the radio one with QCheckBox. I could have added a style flag on the radio kind. But a check box has no grouping or exclusivity, and a separate kind keeps the switch readable.

In the dialog layer test I add a sample control with id 44 and a deliberately long label, "&Tick when this long text applies", in a 20-unit-wide rectangle with kTabStop, so the growth path is exercised. The test has to pin down several things. The width must be at least sizeHint. The focus policy must be StrongFocus, which I expect the existing kTabStop handling to give; that still needs a check. The accessible role must be CheckBox, and the accessible name must be the text with the ampersand stripped. A mouse click must check the box, and Space must uncheck it.

The mnemonic is the subtle edge. Alt+T is sent while focus sits on control 10, to show it works dialog-wide. QAbstractButton's shortcut clicks after a brief animate delay, so the check must wait with qWaitFor rather than assert at once. I should also make sure no other sample control already uses the T mnemonic. QCheckBox needs including in both the implementation and the test.